Several tests need to know whether they are running under Wine rather than real Windows. Today this test file asks the question itself, with its own inline lookup of a Wine export in ntdll. Other test files need the same answer, for example to skip a job memory limit Wine lacks. The check should live in one place so every test reads Wine the same way.

Right now PerUserDirectory, in the Windows branch, looks up "wine_get_version" in ntdll.dll through GetProcAddress and GetModuleHandleW. It returns std::nullopt when that export is missing, meaning it only goes on to query the roaming AppData folder under Wine. The shared child process test header is gaining an inline UnderWine() that does the same lookup on Windows and returns false elsewhere. Keeping a private copy here would leave two versions of the check that could drift apart.

So I include the child process header and shrink the condition to returning std::nullopt when !UnderWine(). The result is the same: nullopt on real Windows, and the known-folder path under Wine. The (void)home line and the non-Windows branch are untouched. The new include probably needs a look, to check that the header builds cleanly in this test target and pulls in nothing that clashes with its Windows headers. The existing tests that depend on PerUserDirectory should still pass unchanged on every platform.